Backing up the domain library decides what to copy before the folder chooser opens: the file's bytes if they read as a library, otherwise the library open in this window. The copy is then written from that stale choice. While the chooser is up, another computer's save can arrive or the file can vanish, so the backup may hold an outdated library or a library the file no longer matches. The backup should hold what is there when it is written. If by then nothing can be backed up, the user should be told so, not given a stale copy.

Today `ShellCommands::backupDomainLibrary` saves unsaved changes first if it can. It then checks `Paths::libraryFile()`: whether the file exists and whether `LibraryStore::fileHoldsALibrary` reads it as a library. If it does not, it asks `libraryInMemory` for the library open here and builds the message to show afterwards. If neither gives bytes, it shows "Backup Failed" or `nothingToBackUpTitle()` and returns. After that it opens the folder chooser, refuses the library's own folder, asks before replacing an existing backup, and writes those earlier `bytes` through `SafeFileWriter`. The flaw is the gap between reading and writing. The chooser, and the replace question after it, can stay up a long time. Meanwhile the library file can be replaced by a save from elsewhere, become unreadable, or be deleted, and the backup still holds the old bytes.

I don't want to drop the first look. It lets the user hear at once that there is nothing to back up, before choosing a folder for nothing. So I will look twice. The whole look becomes a small local helper in an anonymous namespace, `lookAtTheLibrary`, which returns a `BackupSource`. That struct holds whether the file is there, whether the bytes came from the file, the bytes themselves, the text to show after a backup taken from memory, and the failure text, title and kind. I call it once before the chooser and again right after the overwrite question, just before `SafeFileWriter`. Both failure paths go through one lambda that shows the message and returns false, so the wording stays the same. The other way the current code suggests is to inline the same block a second time. That would duplicate about forty lines of message building, and the two copies would drift apart.

Repeating the look does not repeat the save. `saved` and `saveError` are worked out once and passed in, so `saveLibrary` runs only once. The failure title still depends on them: "Backup Failed" with the error kind when the file existed or the save failed, otherwise the informational nothing-to-back-up title. `libraryInMemory` may now be called twice. I should check that it has no side effects a second call would repeat; it probably only serialises.

A few spots used the local `source` path and `sourceShown`. The check that refuses the library's own folder now calls `Paths::libraryFile()` directly. So does the warning that the backup lacks the latest changes. Its path is shown with `QDir::toNativeSeparators`, the same as before. The final messages use `source.fromFile` and `source.told` from the second look. So if the file was readable at first but gone at write time, the user is correctly told the backup holds the library open here. The reverse case is also covered: a file unreadable at first that becomes readable is copied from the file, with no "open here" notice.

Edge cases: the second look can fail when the first succeeded. It then shows the failure after the user has already picked a folder and perhaps agreed to replace a backup. That is acceptable, because nothing is written, so the older backup survives. The folder check still compares canonical folder paths, so it still works when the file itself has been removed.

Tests should cover these. A file replaced by different library bytes while the chooser is open, where the backup must match the new bytes. A file deleted while the chooser is open with a library in memory, where the backup holds the in-memory library and the open-here notice is shown. A file deleted with nothing in memory, where nothing is written and the nothing-to-back-up or failed message appears. Also check that the save runs only once per backup.